When a game blits a frame onto the shown primary and presents it unscaled in a window, every row in the changed area is widened and written into the window, even where the pixels are the same as before. Most game frames change only small parts. A plain copy should write into the window only the pixels that really differ, so presenting costs less.

Right now BandedBlit is a private class in this file. It copies source rows onto the primary in bands of at least kBandRows rows, but for a shorter last band at the clip's bottom, as the presenter's Through calls ask for them. It has no record of what it actually changed. So Presenter::PrepareInWindow can only use PartToWrite on the changed rectangle and widen every column of those rows. I want the blit to tell the presenter which columns changed on each row. For a plain copy (same size, no colour key), it would compare blocks against what the primary holds, write only the blocks that differ, and keep their column runs per row. Any other blit just reports its whole clip. That makes the class big enough to live in its own BandedBlit files, so this file includes that header and drops the local definition.

RowFeed gains ChangedColumns, and Prepare/PrepareLocked take a flag saying the feed holds all the changes since the last present. The presenter may trust the columns only when that flag holds, the window was filled with the same area, and a changed rect exists. Otherwise it falls back to writing the whole part. The call site here probably needs to pass that flag.

Tests should check these points:
- identical rows report no runs
- runs get clipped to the part
- keyed or stretched blits report the full clip
- a resized or unfilled window still gets a full write